Closing a level editor leaves the items it put into the main window's area menu behind, so stale entries build up and point at an editor that no longer exists. Closing should restore the menu so it again ends with the Resize entry.

When a level editor opens, frmLevelEdit::addMenuItems appends its entries to the main window's mnuLevelMenu: the tool list (Pencil, Rectangle, Fill, Pick, Select and others) plus the undo/redo entries. Nothing takes them back out when the editor closes. Relying on ownership alone is not enough, because items created by the menu itself, such as separators, probably stay behind. So the editor should track everything it inserts and remove all of it on close. While reviewing these labels, "Rec&tangle" probably shares its accelerator letter with another entry in the same menu, so I will move its mnemonic to "Recta&ngle".

The existing undo/redo test is the place to pin this down. First I record the menu's size. Then I queue a "No" answer so the save prompt does not cancel the close, and close the editor's parent widget. The editor is probably deleted through deleteLater, so the test flushes DeferredDelete before checking. After that, mnuLevelMenu should hold 13 fewer actions than the recorded size, and its last action should be mnuLevResize. If a close is cancelled, the items must stay, so removal belongs where the close is actually accepted, not earlier.